Every export that draws stroke images throws away its off-screen image target when it ends, so the next export rebuilds it from scratch even when it has exactly the same size. The image shaders also get compiled only when an export starts. On Mesa's software renderer this compiling happens again per context and is slow, so the first export stalls. I want two things. Repeated exports of the same size should reuse the last target, counted against the memory budget. The programs should be prepared while the window sits idle, without wrongly holding memory or racing document edits.

Right now `EndRenderJob` drops the frame bitmaps and calls `ReleaseImagePassTarget`, so the framebuffer object and its depth (plus the second colour buffer a movie uses) are freed after every job. `WarmImagePassesAhead` runs only when a job is about to start. It records the document's pass-state key in `m_warmedPassStates` and starts an `ImagePassWarmUp`, using a thread aside when the shader cache and threaded contexts allow it. Otherwise only the turns in the view's own context run. Under Mesa's software renderer those view-context turns are what actually matter, and the first export pays for them.

To keep the target, it has to be charged somewhere, or it becomes invisible memory the budget cannot see. The model side is gaining a `LastingBytes` holder that weighs against the same room as kept frames and running jobs. So I give `ImagePassTarget` a `kept` member of that type. At job end `KeepImagePassTarget` charges what the target holds: 8 bytes a pixel for colour and depth, 12 with the second colour buffer, computed by a small `ImagePassTargetBytes` helper that clamps negative sizes to zero. If charging fails I release the target instead of keeping it unaccounted. The constructor is documented to throw `RenderTooLarge`; I catch `std::bad_alloc`, which presumably is its base, and I should confirm that. A target with no `fbo`, one without `depth` (still half made), or one with no document is released outright, because it is of no use to the next export. Charging twice is avoided by returning early when `kept.Bytes()` is already nonzero.

The takeover happens in `StartRenderThread`, before the job charges anything, through `TakeKeptImagePassTarget(kind)`. Only a job that draws images qualifies: not `RJK_PREVIEW`, not `RJK_LINES`, and with `m_renderStrokes` set. Its export size must also match the target's width and height. Such a job takes the target over, so it is reset to an empty `LastingBytes` and belongs to the export from then on, no longer charged. Any other job releases the target so it gets its full room. I prefer this over keeping targets keyed by several sizes: one target, one size, is simple and bounded. A same-size movie still takes the target even if it lacks the second buffer. The existing piece-making code probably rebuilds what is missing, and that needs a look.

For the warm-up, `WarmImagePassesAhead` gains a `threadAside` flag, defaulting to true. A new `WarmImagePassesWhileIdle` calls it with false and does nothing while a job runs. Without a job the document may change between turns, so no other thread may read it. The view context does the work one state per event-loop turn. There is an edge case here. If the idle warm-up already pushed the key but has not finished, a starting job would see the key and get no wait at all. So when the key is present and `m_passWarmUp` is not yet `open`, I return a wait on it instead. `ImagePassesBeingMade` exposes that state.

Beyond this file, the header declares the new members, including `kIdleWarmDelayMs` and `m_idleWarmTimer`. The timer still has to be wired so it fires after the window has drawn nothing for that delay. `EndRenderJob` switches to keeping the target, and the header comment on `ReleaseImagePassTarget` drops its "at the end of a job" wording. I also add accessors (`ImagePassTargetSize`, `KeptImagePassTargetBytes`, `ImagePassTargetHasSecondColour`) so tests can observe the target.

The tests should pin down several things. After a JPEG with strokes, the target is kept at its size and charged exactly its bytes. `LastingBytes::Total` should match that amount, and kept frames should be zero. At the start of the next job, a same-size JPEG or movie takes the target over with nothing charged. Another size, a JPEG without strokes, and a preview each leave no target behind. A meter test should show that lasting bytes, kept frames and a job share the room beside the document and refuse each other's bytes. A lasting charge should be given back exactly once when its holder goes.